graph-query reads FILE once, through a descriptor-backed stream. Some work needs FILE a second time: for example, printing every edge just as FILE lists it, or checking that FILE was read whole and as written. A regular file given by name or on standard input should be able to be read again from where reading began. Pipes and terminals cannot be re-read, and the tool must be able to tell which case it has.

Today the `FdStreamBuffer` wraps a descriptor, fills its buffer in `underflow`, and is read once forward. Nothing remembers where reading began. `InputFile` hands out a single stream with no means of rewinding it. I want to re-read only what can truly be re-read. So at construction I `fstat` the descriptor, and only when `S_ISREG` holds do I record the current offset with `lseek(fd, 0, SEEK_CUR)`. I record the current offset, not zero, because standard input may be a file already partly consumed by the shell or a parent. `start_` stays -1 for anything else, and also if `lseek` fails. That gives `canRestart` a plain test.

`restart` seeks back and checks that the returned offset equals `start_`. It then clears the get area with `setg(nullptr, ...)` so the next read calls `underflow` again. `InputFile::readAgain` reaches the buffer through `stream_->rdbuf()` with a `dynamic_cast`, because standard input may be the caller's own istream and not one of my buffers. In that case, or when the seek fails, it returns null. Otherwise it clears the stream's eof and fail bits before handing the stream back. I still need to check whether the error kept in `error_` should be reset on restart.

Callers in the commands code will use this to read FILE again. Tests should cover these cases:
- a named file and a redirected regular file at a nonzero offset both restart to the right place;
- a pipe reports that it cannot restart;
- a second full read returns the same bytes.